Several test files each carry their own copy of the same read-a-whole-file boilerplate (an ifstream opened in binary mode, a stringstream, rdbuf) and their own fake search providers. The copies drift and clutter the tests. The test suite should read files through one shared helper.

In this test, GivesTheSameResultsOnConcurrentThreads walks the corpus directory and loads .html files until it has 12 by opening an ifstream in binary mode, streaming rdbuf into a stringstream, and passing buffer.str() to utf8::decode_lossy. The same four lines appear almost word for word in the markdown corpus tests, the embedded docs test, the golden reader in the dispatch tests and the install and config tests. Several of those have grown their own read_file. I am moving this into a shared test-support header and calling testing::read_file(entry.path()) here, so <fstream> and <sstream> are no longer needed in this file.

The helper has to keep binary mode so the bytes match exactly. That matters because decode_lossy and the equality checks on the extracted pages depend on the raw content. I make no change to the behaviour for a missing file. The loop still stops collecting at 12 pages. No new test is needed. The existing concurrency comparison should still pass with identical input pages.